A recorded game journal should replay exactly as it was recorded, whatever keys the player has bound on this machine. Replaying one must also leave the player's own bindings in place afterwards. Today the golden-journal test only replays with the default bindings, so a replay that follows the machine's bindings, or one that overwrites them, would go unnoticed. Rebound keys are now a real setup, so this needs covering.

Players can now move an action's keys elsewhere. In a game, the new key makes the action's code and the old key makes nothing. Journals were recorded against button codes, so replaying them through the player's rebound keys could desynchronise a game. Replaying them by swapping in defaults could clobber the player's choice. The golden test replays every file in the golden directory and checks `ran_as_recorded`, `first_difference` and the game count. It never installs anything but the default `Bindings`, so neither failure would show. I still need to confirm that the playback path ignores `bindings_in_use()` and hands it back untouched. If it does not, that needs fixing alongside the test.

For the test, I move every game and program action a journal could press: both players' left, right, rotate and drop, plus pause, give up and help. Each goes to consecutive key codes starting at `SDLK_F2`, and I expect each `bind` to return an empty error. No recorded key then means what it did, so any dependence on the player's bindings breaks the replay. After each file, I check that F2 in the Game context still gives `BUTTON_P1_LEFT`, which proves the player's bindings came back. At the end I reset to defaults so later tests see a clean state. An early `ASSERT` return would skip that reset, so it is worth checking whether the fixture restores bindings itself.